When two copies of the program run on the same trainees' folder, for example on two machines sharing a network folder, both can open the same trainee. Each copy later writes its own copy of that trainee's record back, so one session's progress, coins or settings are silently lost. The login should refuse to open a trainee who is being trained in another running program and tell the user so. It should do this both when the trainee is picked and when a button would load them. Once that other program ends, the trainee must log in as usual.

Today CLogin::Select only stores the picked name in the profile and moves the marker. LoadSelected resets the profile and loads the trainee's .pro, .opt and .sta files without checking whether any other process has them open. StartDay and the number-test button both go through LoadSelected and then move on unconditionally. Nothing ties a trainee to the program that has them open, so two programs can each hold a stale copy and save over each other.

The profile now gets ClaimTrainee and FreeTrainee, backed by a per-trainee lock, and Save refuses while a held lock has been lost. I could check the lock only at save time, but by then the user has already trained a whole session that gets thrown away. Claiming before loading is better. So LoadSelected turns into a bool: it claims first, and on failure it sets the kTextInUse status (text 140) and returns false without resetting or loading anything. StartDay returns early, and the number-test branch only sets nextScreen to kNumberTest when the load succeeded. Select also checks TraineeLock::InUse when a folder is set, so the warning appears as soon as the trainee is picked, before any button is pressed. Init frees any held trainee when we come back to the login, so another program can take them from there.

There are some edge cases. ClaimTrainee treats a trainee with no .pro file as unclaimable-but-fine, because nothing can be lost. A folder where no lock can be made lets training go on unguarded rather than locking everyone out. The profile pointer may be null in Init and Select, so both calls are guarded. LoadSelected already assumes a profile, as before.

The test should use a helper process that holds Eva's lock. While it holds her, the login should show text 140, and every loading button (0, 2, 3, 4) should leave us on kLogin with her files byte-identical. A third holder should still be refused. After the holder is killed, she should log in to kMenu with her coins intact, and be held while we are there. Back at the login she should be free again. The saver-starting code in the existing saver tests moves into a shared helper so both tests can spawn it.